The store should open and keep working with any file whose meta gives a usable page size. Today that includes files written elsewhere with small, non-power-of-two, or very large pages. With very large pages, a single page can end up holding more elements than its header's element count can record. An item's 32-bit key position can also overflow. Either way the store would write pages that read back wrong. Writes to such files should always produce pages that read back intact. When an item's position truly cannot be recorded, the commit should fail with a value-too-large error instead of writing a corrupt page.

Right now `Node::Split` returns the node whole when it has four or fewer items or when `SizeLessThan(page_size)` holds. It only cuts while the remainder fills a page, so size is the only thing that triggers a split. The page header stores the element count in 16 bits and `kMaxElementsPerPage` is its limit. With pages larger than a megabyte and short keys and values, tens of thousands of small items fit under the byte threshold and would be written with a truncated count. So the early return also has to require `n <= kMaxElementsPerPage`. The cut loop must keep going while the remainder has more than that many items. Each piece must also break once it reaches `kMaxElementsPerPage` items, while keeping the existing rule of at least two items per piece and at least two left over. I prefer folding this into the existing one-pass cut computation to adding a second splitting pass, because the suffix sums already give me everything I need.

The second limit is the key position. An element stores its key as a 32-bit distance from the element itself. The last key lies furthest from its element, and that distance is never more than the key's offset from the page start, which is `Size()` minus the last key and value. So a check on that offset against `UINT32_MAX` is a conservative test. A node of up to four items is never split, so for items this store writes, that bound is handled by lowering `kMaxValueSize`. A file written elsewhere can still hold larger items, so I check each node coming out of `Split` in `Spill`. If the check fails I return `ErrValueTooLarge` before that node's page is freed or allocated, rather than overflowing the cast. Other places that build pages from nodes, such as `Bucket::Inlineable`, probably need the same element-count limit and are worth a look.

A test should write raw files with page sizes such as 128, 3000, 128 KiB, 1 MiB and 2 MiB, and insert enough short keys into the 2 MiB file to exceed the element-count limit. It should then reopen read-only and confirm every key reads back and the checker reports no problems. A separate case that drives `PositionsFit` to fail would also be worth adding.